Subscribing to a stream of large NTNDArray images makes the interpreter stall. When the script asks for the newest update, it can wait behind many frames that are still arriving. It then pays to copy frames that are replaced at once, and it allocates a fresh byte array for every frame. A slow script should get the newest frame quickly. Frames it cannot keep up with should cost little in this process and on the server. Per-frame allocation should go away where possible. The skipped-update count and the values scripts see must stay correct.

Today the `Watch` callback does almost nothing. On a Data event it calls `arrived(tag)`, and all the work happens later in `takeNewest` on the interpreter's thread. That function loops on `monitor.poll()`, counts extra updates and overruns into `skipped`, and builds the Tcl value from the last `root` with `readValue`. Each image becomes a new byte array copied from the library's buffer.

The stall comes from where `poll()` runs. The library's receiving thread holds its lock for a whole message. A poll from the interpreter's thread therefore waits for that lock, and behind a stream of large frames it waits for many of them. The copying also wastes work: a frame the script will never see is still received in full. Because our references keep the library's pixel buffer alive, the library probably cannot reuse it for the next frame.

I will move the polling into the callback itself. A new `drain` empties the queue on the receiving thread, between two messages, and returns each element at once. It copies the newest update into a `pending` structure under `callbackLock()` and then wakes the interpreter. `takeNewest` only swaps `pending` into `delivering` and builds the value. When the receiving thread holds back, TCP then pushes back on the server, which keeps its newest frame for when there is room. For large frames I also want backpressure. When the dropped pixels come to `kLargeFrame` (1 << 20 bytes) or more, the callback waits on `taken` until the script has read the frame, for at most `kHoldBack`, which is 100 ms. I considered waiting with no limit, but it would hold up other answers from the same server, so the wait stays bounded. Holding back small frames is worse than not holding them: several would sit in TCP buffers and reach the script one by one, oldest first. So only large frames wait.

To keep the library's buffer free, I let go of pixel arrays wherever they are not needed. `dropPixels` runs on `root` once `pending` has its copy, and on `delivering` once the value is made. If an update did not change the pixels, `pending` copies everything except the pixel field, using `pixelMask`, so it keeps its own pixels. In that case `Pixels.fresh` is false and the same byte array is given again. `changedWithin` decides whether pixels changed. It checks the field and each of its parents in `changed`, then any set bit inside the field's offset range. The monitor keeps one `Pixels` byte array and refills it while no script shares it. On Tcl 9, `Tcl_SetByteArrayLength` can return null, and then I fall back to a new array.

Several edge cases need care. An update may arrive before `watch->monitor` is assigned. So `live` and `monitor` are set together under `polling`, the callback returns early while `live` is false, and `subscribe` calls `drain(false)` once to collect anything already queued. `unsubscribe` clears `live` and notifies `taken` before `cancel()`, so a callback that is holding back wakes up and cannot wait on a watch being deleted. It also releases the byte array. A new `pending` is allocated when the structure type changes. `skipped` still counts overruns and extra polls, plus a `pending` that was replaced before the script read it. Other code has to change as well: `readValue` takes a `Pixels*`, and new helpers `pixelField`, `dropPixels` and `bytesObj` are needed.

Tests should check several behaviours:
- A slow script sees the newest frame, with `skipped` equal to the frames it missed.
- An update that leaves the pixels unchanged returns the same byte array.
- A byte array that a script still holds is not overwritten.
- Unsubscribing during a hold-back does not hang.
- Small updates are delivered without any wait.